Today, test programs marked with QUORIN_NEEDS_DRAWING skip with exit code 77 whenever the system cannot make device bitmaps or image lists. That happens under the experimental WoW64 mode of Wine 8. The skip is always silent, including in `./run test`, where every program is expected to run. If a setup loses drawing, the whole toolbar, menu and dialog suite can quietly vanish while the run still passes.

In that mode these programs should fail, and they should say why. Elsewhere they should keep skipping as they do now. The comments should also say which Wine modes actually lack drawing.

Right now `main` checks QUORIN_NEEDS_DRAWING. If it is set and `systemDraws()` reports that `CreateCompatibleBitmap` or `ImageList_Create` failed, it prints a "skipped:" line and returns `kSkipped` (77), which CTest counts as skipped. Nothing can turn that skip into a failure. The comment on `systemDraws` also names text measurement, but the function only tests bitmaps and image lists. It also blames "Wine's WoW64 mode" in general, when the actual case is Wine 8's experimental mode; Windows and Wine 10 draw fine.

I'll add a second variable, QUORIN_REQUIRE_DRAWING, and expect `./run test` to set it; that script still needs a look to confirm. A small `isSet` helper wraps `GetEnvironmentVariableW(name, nullptr, 0) != 0` so both variables read the same way. When drawing is missing, the message names Wine 8's WoW64 mode and starts with "failed" or "skipped", and the exit code becomes 1 or `kSkipped` to match. I considered making every skip a failure. That would break people who run single programs by hand under Wine 8 WoW64, so the strictness has to be opt-in.

Related work drops the special cases for Wine's WoW64 mode elsewhere. For example, the `nestedHookCallsCrash` skip in the keyboard hook test goes away. That suggests the required run targets a Wine where drawing works, so any skip there would hide a real problem. A test run should pin down three cases: with both variables set on a system that cannot draw, the program exits 1 and prints "failed:"; with only QUORIN_NEEDS_DRAWING set, it still exits 77; and on a system that draws, it goes on to `setModuleHandle` and `OleInitialize` as before.